When a network lobby is cancelled, the app still acts as if a game were in progress. The start screen does not come back, and quitting asks for confirmation. A cancelled lobby should leave no game at all. Its players and holes should stay as the set-up for the next new game.

Right now hasGame() only checks that match_ has players and levels. prepareNetworkGame copies the set-up into match_ and restarts it before the lobby opens. When lobbyEnded(false) runs, it ends the network game and notifies the listener, but match_ still holds that set-up, so hasGame() stays true. restartInterrupts() then probably reports a game to interrupt, so quitting prompts. I can't just clear match_, because the next new game is meant to start from that set-up. I'll add a flag meaning "set up only". lobbyEnded(false) sets it, hasGame() checks it, and both startMatch and prepareNetworkGame clear it so a real start counts again.

The test should run prepareNetworkGame with one person and then cancel. It should check that hasGame() and restartInterrupts() are both false and that PlayerCount() is still 1. After that it starts a local game and expects hasGame() to be true again. I still need to check that restartInterrupts() actually goes through hasGame().